The limit on payloads received at once only counts bytes. An address can therefore hold any number of places with empty or tiny pictures, each one waiting for its handler. Hanging up after each frame frees the connection but keeps the place. One address should be able to hold only a bounded number of received resources at a time, whatever their sizes.

Today SharedLimit bounds a total, a per-address amount and a strangers' amount, all counted in bytes through m_inUse, m_strangersInUse and m_byAddress. The network engine now claims a resource's whole frame, not just its payload, so an empty picture still takes room. That alone still lets one address pile up many small claims up to its byte bound. I want a count bound beside the byte bounds: claimsPerAddress in Bounds, defaulting to 0 so that existing users stay unbounded, and a per-address claim counter in m_claimsByAddress.

A Claim with an amount of 0 cannot tell release() whether it was actually counted. Claims may also be default-built. So Claim gets a held flag, and release() must decrement the count only for held claims, then drop the address entry when it reaches zero. take() has to refuse once the count reaches the bound, even when the bytes fit. Tests should pin these cases: a fifth claim from one address is refused when the bound is 4. A zero-amount claim still counts. Releasing an unheld claim changes nothing. Other addresses are unaffected. A bound of 0 never refuses on count.